The long-running dialogs (Process Race, Backtest, and the win-chances one) each repeat the same background-job plumbing. Each keeps a private heap result struct that the worker thread fills in. Each needs a hand-written destructor to delete the worker before that struct goes away. Each builds its own progress bar and Start/Cancel buttons. This is fragile and easy to get wrong in the next dialog. I want the dialogs to get the job's result directly when it finishes, with no visible change in behaviour.

Today ProcessWindow forward-declares Worker. It owns a `std::unique_ptr<Result>`, and the job lambda captures a raw pointer into it to write ok, dogsMissing and file, while the completion callback writes the error. The completion callback then calls a parameterless finish() that reads result_ back. The destructor exists only to delete worker_ before result_, so a running job never writes into freed memory. isRunning() sits out of line just because Worker is incomplete in the header. The ordering hazard comes from the shared mutable struct. Keeping it and merely documenting the order leaves the trap for every other window.

I'm letting the job return its value and passing it to finish(file, error). With that, the Result struct, the destructor and the captured pointer all go. The header includes gui/common/worker.h, so isRunning() can be inline. The same reshaping applies to BacktestWindow (outcome) and WinChancesWindow (fit). Their progress bars and button rows move to worker_->addProgressBar and makeJobButtons. The worker header probably needs review so its return values reach the window thread correctly. Tests should pin that a finished run still opens the report. They should also cover the dogs-missing error report, which processRaceFile's file now carries, plus the error text, and closing the dialog mid-run.